Opening the 3D program on a patient folder pastes the folder into a quoted parameter text. A patient ID containing a quote, backslash, blank or leading dash can change which folder the program gets. The program should always receive exactly the intended folder.

Today Open3DModels calls ShellExecuteOpen with Vld3DParameters, which just wraps the folder plus "DX" in double quotes after -DX. ShellExecuteOpen then runs SplitParameters on that text before StartDetached. A quote inside the ID ends the quoted group. Backslashes before a quote, or before the closing quote, escape it by the Windows rules. So the split arguments can differ from the folder. Rather than try harder to build a safe string, I want to hand the program an argument vector directly. I'll add a ShellExecuteOpen overload taking a vector of arguments that go straight to StartDetached. The string version becomes a thin wrapper that splits and forwards. The 3D caller uses the vector form.

A readable parameter text is still useful, so Vld3DParameters should quote properly. Quoting doubles backslashes that precede a quote, escapes the quote, and doubles any trailing backslashes before the closing quote. Tests should check that splitting a quoted argument returns it unchanged. Cases to cover are empty text, a lone quote, trailing backslashes, backslash-quote runs, blanks and tabs, and a leading dash, both alone and among other arguments. The tests should also check that splitting Vld3DParameters gives exactly Vld3DArguments for awkward IDs.